Extracting an archive entry whose zlib stream inflates to far more than its recorded size keeps writing output until the stream ends. A crafted entry could fill the disk this way. Extraction should stop once the output passes what an entry can hold, and report a clear message saying why.

Today DecodeEntry loops on inflate and hands every produced chunk to the sink until Z_STREAM_END or a zlib error. Nothing counts the output, so a small compressed entry can yield output far beyond anything its 32-bit signed size fields could describe. I'll keep a running total of the bytes produced and stop with a new status, kEntryTooLarge, once it passes a limit. The check runs before the sink call, so the chunk that crosses the limit is never passed on. The limit is a parameter that defaults to kMaxEntrySize (0x7FFFFFFF). That default keeps existing callers unchanged, and tests can use a small limit instead of a 2 GB stream. I'm not bounding by the entry's declared uncompressedSize, because the current contract says a compressed entry decodes to whatever its stream inflates to, up to its end.

ZlibErrorText needs to recognise the new code, since zError would not have text for it. I also need to update the header comments. The test builds a 3 MB stream of 'z' with a declared size of 100. With a 1 MB limit it expects kEntryTooLarge, and the sink must have seen no more than 1 MB. With a limit equal to the content size, the same entry should decode to Z_OK, which shows that reaching the limit exactly is not an error. The test also checks the message text.